The site checker's sources do not follow the project's formatting style. Some lines are wrapped at a narrower width than the style allows. Short switch cases are squeezed onto one line with their `break`. Comment columns and array initializers are aligned inconsistently. As a result, running the formatter over these files produces noise, and reviewers of real changes have to look past unrelated whitespace churn. I want the checker's files to match what the formatter produces under the project's settings. Behaviour must not change at all: the same findings, messages and exit results as today.

The page checker has several spots that disagree with the formatter. `kKnownSections` is wrapped with its numbers unaligned. `CompareIndex` breaks its parameter list even though it fits within the allowed width. In `CheckContent`, several cases sit on one line with their call and `break`, including `kLayoutSection`, the navigation cases, the two HTML block cases and `default`. Other cases in the same switch, such as `kObjectTable`, are already written over several lines. So the file mixes two styles, and the formatter would rewrite it. The cause seems to be hand edits made against a narrower wrap width and without short-case-on-one-line disabled.

I am going to reformat these spots exactly as the formatter would, rather than tuning the configuration to accept the current layout. Accepting it would keep the mixed styles in the switch. Every case gets its own statement line and its `break` on a separate line. The array keeps the same eleven values in the same order and is only re-wrapped with column alignment. `CompareIndex` is joined onto one line. None of this touches tokens, so the switch dispatch, the early returns in `CompareIndex` and the `stale_indices` counting all stay as they are. The comment about navigation lines stays attached to its cases.

The same pass has to cover the sibling files, because formatting them together keeps the tree consistent. The site-file and user-file checks have `AddError` calls whose continuation lines need re-wrapping, and `EndsWith`, whose single over-long return line needs wrapping. The usage string and the `Find` signature get joined onto one line. The comments in `CheckSettingsRec` get realigned to one column. The site-file checker also includes `<set>`, which it probably no longer uses. I will drop it, but only after checking that nothing in that file still needs it, so the build doesn't break.

No new test is needed because behaviour does not change. The existing checker tests should pass unchanged: same findings, same message text, same line numbers reported. A useful guard is to run the formatter in check mode over these files afterwards and confirm it reports no differences. That pins down that the tree is now stable under the formatter.